Undo and redo in the grid model are two hand-written switches that must mirror each other, and they have already drifted apart. Redoing a row insertion ignores the row heights the change carries. Redoing a column insertion always creates empty columns with default formats, even when the change carries cells and formats. Row sorting is undone through a separate "apply backwards" path. Every kind of change should be undone exactly as it was done, with one description of how each change is applied. That way an insertion that carries content replays faithfully in both directions.

Right now `GridModel::undoChange` and `GridModel::redoChange` each switch over `GridChange::Kind` and call the same low-level helpers in opposite directions. Undoing a `RemoveRows` calls `insertRowsAt` with the recorded `cells` and `heights`. Redoing an `InsertRows` calls `insertRowsAt` with `cells` but an empty heights list. Redoing `InsertColumns` passes empty cells and empty formats outright. Sorting is handled by `permuteRows` with a `bool inverse` flag that flips which index is the source and which is the target. So there are two parallel descriptions of every operation, and they are drifting apart.

The underlying observation is that each kind has an exact opposite among the kinds. Text is undone by swapping `before` and `after`. An insert of rows or columns is undone by a removal at the same place, and the reverse also holds. A column move is undone by swapping `col` and `count`. A sort is undone by the inverse permutation. If `GridChange` can produce that opposite, undo is simply redo of the opposite. Then there is only one switch to keep correct. I'll add `GridChange::inverse()` and reduce `undoChange` to `redoChange(change.inverse())`. I considered keeping the two switches and just fixing the missing arguments, but that leaves the mirroring to discipline again.

For the redo switch to carry undo's work, it has to apply insertions with their recorded payload. `InsertRows` must pass `change.heights`, and `InsertColumns` must pass `change.cells` and `change.formats`. The inverse of a removal is an insertion that holds exactly what was removed. The header comments for `InsertRows` and `InsertColumns` should then say that they hold cells and heights, or cells and formats, with none meaning empty or new ones. Once the sort inverse is computed up front, `permuteRows` loses its flag and only ever does "new row i was row order[i]". The loop gets simpler because `from` is just `first + order[i]` and the target is `i`. The declaration in the header changes to match.

For the sort inverse, I build `back` so that `back[order[i]] = i` and wrap it in a `RowOrder`. Redoing with `back` puts old row i back at position `order[i]`, which is what the old inverse branch of `permuteRows` did. This relies on `order` being a true permutation of 0..size-1. Anything else would write out of range, so I rely on how sorts record their order. An empty order gives an empty inverse, and `permuteRows` still returns early when `first < 1` or `first + count > rows_`. `Reset` has nothing to invert and stays a no-op. The old `undoChange` created an `Unrecorded` guard itself. I need to confirm that `redoChange` sets up the same guard, so that undo doesn't push the inverse into the log.

The new `inverse()` also asks something of the recording side. Wherever an `InsertRows` or `InsertColumns` change is recorded, its `cells`, `heights` and `formats` must be either empty or correctly sized, because redo now hands them straight to the insert helpers. I should check that the insert helpers treat empty lists as "make new empty ones", as the comments now promise.

Tests should round-trip every kind. Do the change, undo it, and compare the whole grid, including row heights and column formats. Then redo and compare again. Removing rows with custom heights and then undoing and redoing must keep the heights. Removing formatted columns, undoing and then redoing the undo must restore them. For sorting, the test should use a three-cycle rather than a swap, since a swap is its own inverse and would hide a mix-up between an order and its inverse. `inverse().inverse()` should equal the original for each kind, and a column move undone should return the column to `col`.